Opening a large document is slow: the text is read on a worker, but the first layout then splits the whole text into blocks again on the main thread. When a file is read, the split done on the worker should be reused. The resulting blocks must match what the layout would have cut itself.

Today TextStorage only receives the characters through setAttributedString. Any layout that attaches, or that is already showing the storage, cuts the paragraphs again itself through splitParagraphs. The worker that reads the file can also split the text into blocks. I want the storage to hold that split next to the text for the first layout to take. It should be stored as a shared_ptr so the reading result can carry it across threads. An overload of setAttributedString sets the text and the blocks together inside one beginEditing/endEditing pair. Because the base setAttributedString runs before the blocks are assigned, the reset in didReplaceCharacters does not clear the new split. Any later edit to the characters does clear it.

The split only fits one specific text. A takeTextBlocks call therefore checks that maximumBlockLength and textLength still match. It hands the blocks out once and resets m_blocks either way. Attribute-only edits keep the blocks, because they leave the cuts where they were. The layout's splitting code still needs a look, because it must call takeTextBlocks and probably moves into shared TextBlocks code. DocumentContents also has to carry the split. The test should compare the block ranges against a reference storage that got no blocks. It should cover a layout attached before the read and one attached after. It should also check that a mismatched length, other characters or a newly inserted line break give nothing, and that a second take is always empty.